The game window does everything itself. It builds the play field, looks up items by control name, owns the scene, and runs the ball-drop animation. That makes it hard to reason about and to test in pieces. The field, the way game state is presented on it, and the drop animation should each stand on their own. The tests need to reach each part without relying on lookups through the window.

Right now the test fixture's GameWindow helper gets items through window.item(name, index), and the layout tests walk window.scene()->items() and check sceneRect(). Once the field is split out into a FieldScene with its own item(name, index), and the window exposes it through field(), those calls no longer reach anything. The window will have field() and presenter() accessors, and presenter().animator() returns the DropAnimator. The helper has to follow those accessors.

I don't want every test spelling out game->window.field().item(...). So I give the fixture its own item(name, index) that forwards to window.field().item(), and an animator() shortcut for the drop-animation tests. picture(), caption() and click() then call item() and not the window. Tests that used game->window.item() switch to game->item(). The scene walks and sceneRect checks go to window.field(). I need the dropanimator, fieldscene and presenter headers for this. FieldScene::item returns nullptr for a name it doesn't know, just as a missing lookup would. The dynamic_casts in picture() and caption() keep their current behaviour. What the tests should still pin down is that names resolve to the same items at the same scene positions and visibility as before. The scale and rect checks over the field's items should pass unchanged.